The offline part of the several-file game test only checks what the screen reports. It never checks that a play saved offline actually lands in the game's storage, where the next play reads it. A save that shows on screen but is never stored would still pass, so the test should catch that.

Right now the test plays a multi-file game online, then opens the same screen at the same address with no server. It waits until report(offline) equals the online report plus " plays=2", which shows the online save carried over and a second play ran. Nothing then looks at the files under the data folder. Losing the offline save on its way to storage would go unnoticed.

I'll open a TGameSaves on folder_.Path("Data/Flash") and read games[0]. Read returns an optional, so I fall back to an empty map with value_or. Then I look at the "127.0.0.1/swf/loader.swf/progress" entry. I don't pin an exact value. I only require that it no longer equals saves[progress], the value saved online. That proves the offline play wrote something new without my having to know the page's progress format. The write is probably asynchronous, so this goes inside WaitFor rather than being a single check. The failure message should say the play saved offline reached the game's storage.